There is no quick way to find a command by name. Users have to dig through the menus for everything. Pressing Ctrl+K or F3 in the main window should open a searchable list of commands, and running the chosen entry should work as if it had been picked from the menu. Hosts that have no screen should simply skip the search.

This platform header defines the seam between the shell and each toolkit. MainWindowEvents carries the menu commands, scrolling and page actions. Host offers dialogs, such as the font dialog and file dialog, as pure virtuals. Nothing lets the window ask for a command search, and nothing lets the shell ask the toolkit to show one. I'm adding a commandSearch() event with an empty default, fired on Ctrl+K or F3. I'm also adding chooseCommand(CommandChooser&) on Host, which returns an optional ChooserChoice, and the header now includes commandchooser.h for those types. Unlike fontDialog, chooseCommand gets a default body returning nullopt rather than being pure virtual. That way hosts without a screen need no stub, and the shell reads their answer the same as a cancel.

The Qt host overrides chooseCommand and installs the two key bindings. TAW overrides commandSearch to call openCommandSearch. A test should check that the default host yields nullopt. It should also check that a cancelled search runs nothing, and that a chosen entry runs the same handler as the menu does.